A bitmap font's picture can be tiny on disk yet declare an extreme height, such as one pixel wide and 16384 high. Repacking it then tries to allocate a sheet of 16384×16384 pixels, a gigabyte, before anything checks it. Loading such a font should instead fail cleanly with the usual "Invalid bitmap font txt file" error. That error should give the picture's name and size, the texture size it would need, and the limits it exceeds. The limits are the renderer's largest texture side and the pixel count the picture decoders accept. No font should be returned.

Today Repack splits the character runs into groups of rowsPerTexture. For each group it builds an Image of width by PowerOfTwoAtLeast(rows × height), zero-fills it and uploads it as a texture. The sheet's height follows the picture's height, and nothing bounds it. A compressed PNG of a few bytes can therefore make us allocate and clear a huge buffer, and then hand it to CreateTexture, which may also reject it or misbehave.

I want a check between computing the sheet height and constructing the Image, in a small helper, CheckSheetSize, that calls Fail. Fail already prefixes the message with the font file. The side limit is the lower of the factory's GetMaxTextureSize and the STBI decoder's c_MaxSide. The pixel limit is the decoder's c_MaxPixels. I reuse the decoder's constants rather than inventing new ones, so a sheet is never larger than a picture we would agree to decode. Clamping or shrinking the sheet is not an option: the layout must stay exact, so refusing is the only honest outcome. The check must come before the allocation, not after CreateTexture, because the allocation is the cost. I compute the pixel product in long long because width × height can overflow int. The message names the picture only when GetImageName is non-empty, to avoid a stray pair of quotes.

The header needs the new private declaration, and the file needs the STBI decoder header. Tests should pin the exact message from two angles. With a recording renderer whose maximum is 2048, the side check fires. With a real GL driver, whose maximum is commonly 16384 or more, a 16384×16384 sheet passes the side check but exceeds 67108864 pixels. Both tests should assert that no font is returned. The tall PNG also belongs in the hostile-picture corpus as something that loads cleanly by itself.